The example-instrument test runs every instrument script twice just to confirm that it produces identical bytes each time. That doubles the cost of a test that loops over all the example instruments. The determinism check should be dropped from this test, keeping only the sound checks on length and level, without losing coverage of determinism.

Right now ExampleInstrumentsSoundReasonable runs each instrument's code, grabs the sample data with BlockData, saves the channel count from instrument.Sample->Format, runs the code a second time, and compares the new block data with the first. Only after that does it pull channel 0 and check the duration bounds (0.2 to 3 seconds at kRate) and the peak. The second Run exists only for the byte-for-byte comparison, and it is probably the most expensive step per instrument. My understanding is that the example songs are rendered and compared against stored checksums. If those songs use these instruments, any nondeterminism already makes those checks fail, so repeating the check here gives little extra. I still need to confirm that every example instrument is actually used by some checksummed song.

I will remove the second run and the equality assertion. With the second run gone, the saved channel count is no longer needed, so I will pass instrument.Sample->Format straight to Channel. The header comment needs updating so it no longer claims this test checks for identical bytes, and instead says where that guarantee is tested. The duration, peak and quiet-ending assertions stay as they are.